Word extraction from a PDF page depends on one rigid pattern over the `pdftotext -bbox` output. It expects the four coordinates in a fixed order, with exactly that spacing, and only digits and dots. Any word tag that differs slightly, such as one with a negative coordinate, is skipped without notice, so text goes missing from the layout. The pattern matcher is also slow on large pages. Every word should be found regardless of attribute order or number format, and a tag that really is malformed should fail loudly.

Today `words` runs a static `std::regex` over the whole HTML that `pdftotext -bbox` returns. It only matches `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>` with that exact attribute order, single spaces and `[0-9.]+` values. Anything else simply doesn't match, and the word disappears. A minus sign, an exponent, reordered attributes or an extra attribute are all enough to cause this. `std::regex` is also slow on a page's worth of output, and its recursive implementation can exhaust the stack on long inputs. I'd rather drop it and the `<regex>` include.

My plan is a plain scan. I find each `<word ` opening, take the tag up to the next `>`, and take the text up to the following `</word>`. The text still goes through `unescape`. A small `attribute` helper looks up `name="` inside the tag and hands the rest to `std::stod`. `stod` stops at the closing quote and accepts signs and exponents, so coordinate format stops mattering. Attribute order stops mattering too, because each one is looked up by name. The loop stops if a closing `>` or `</word>` is missing. A tag that lacks one of the four coordinates throws a `runtime_error` naming the attribute and the tag, instead of being dropped quietly. One small catch: `find("xMin=\"")` would also hit a longer attribute name that ends in xMin. pdftotext probably doesn't emit one, but it's worth keeping in mind.

Tests should check several things. Reordered attributes must parse. Negative and exponent values must parse. An empty word must come out as an empty string. Entities like `&amp;` must still be unescaped. A tag missing `yMax` must throw. A truncated document must return the words found before the cut.